The patient search dialog is bound directly to the main window class. It reaches into the window's patient query and its list-opening code, so it can't be built or tested without the whole window. Narrow that coupling so the dialog depends only on the few things a search actually needs.

Today TfmDlgFind takes a TfmMain* and includes the window's header. It uses the window as its QDialog parent and as the anchor for PlaceAtOwnersTopRight. It calls QuerySaveChanges behind a null check. To show the result it drives PatientQuery itself: ResetForReload with the "p." prefixed sort field, then SetFilter, then OpenPatientList. That is three steps of the window's internals spread into the dialog. I'd rather hand the dialog a small abstract host with three virtuals than a wider forward-declared TfmMain. The three are DialogOwner, QuerySaveChanges and OpenFoundPatients (order field, condition, params). TfmMain is already becoming a set of such hosts for other command classes, so this matches that pattern.

In the header I only swap the forward declaration, the constructor parameter and the member type. The dialog source then calls owner->DialogOwner() for its parent and placement. It drops the m_owner null test, since the owner is now always required. It moves the three query steps into TfmMain::OpenFoundPatients, keeping the same order and the same "p." prefix. Callers constructing the dialog probably need a look, though passing a TfmMain* should convert implicitly. A test should pin down this flow with a fake host: a refused save stops the search, and an accepted one passes the prefixed field, condition and params through unchanged.